Checking whether the USB driver is installed currently works by fully opening every attached CH341A programmer, claiming its interface along the way. That check can disturb a programmer that an active session is already using. The check should only ask the system whether any attached programmer is one the user lacks permission to open. It must never claim or take a device away from a session that holds it.

Today IsDriverInstalled creates a LibusbBus and calls Open on every location returned by Programmers, then looks at the OpenFailure that comes back. Open does more than the check needs. It calls libusb_open, turns on kernel-driver auto-detach and claims kInterface, then drops the transport right away. If a session holds that programmer, this probe competes with it for the interface. The only reason OpenFailure exists is to tell NoPermission apart from other failures for this check. Ch341Session::Open already ignores the failure and maps any null to HardwareError. So I will give LibusbBus its own query, HasForbiddenProgrammer, and remove OpenFailure and the out-parameter from UsbBus::Open. The query walks the device list, skips anything LocationOf rejects, and tries libusb_open only. It never claims or detaches. On success it closes the handle, and it returns true on the first LIBUSB_ERROR_ACCESS. Other errors count as "not forbidden", as Refused did before. Keeping the query on LibusbBus instead of the abstract bus fits, because only libusb knows about access rights.

Other code has to follow. The UsbBus comment should say that null covers absent, forbidden and taken by another program. EmulatedCh341 and the fuzzer's FuzzedBus need the new signature, and the fuzzer now fails one time in four. A test should check that a null Open still gives HardwareError, and that the driver check leaves a held programmer's session working.